The block that schedules a MIDI event list reads the caller's list wrongly when it holds more than one packet. It treats packets as fixed-size array elements, but in a MIDI event list each packet is only as long as its words. Any packet after the first is therefore read from the wrong place, both when it is checked and when it is queued. Every packet should arrive intact, with its own time stamp and words. Separately, when saved state holds a parameter key that is not an address, the rejection message should stay on one line even if the key contains control characters.

In `scheduleMIDIEventListBlock_` the code indexes `list->packet[i]` in both loops: the one that checks word counts and the one that builds an `AURenderEvent` per packet. That indexing assumes each packet is a full fixed-size struct. A real event list packs packets end to end, each sized by its `wordCount`, so from the second packet on the code reads bytes that belong to a later packet's words or to memory past the list. Assigning `eventList.packet[0] = list->packet[i]` also copies a whole struct's worth of words regardless of how many the caller actually supplied. The limit check uses a literal 64.

I will walk the list with `midi::MIDIEventPacketNext`, starting from `&list->packet[0]`, and restart from the first packet for the enqueue pass. I will compare against `midi::kMIDIEventPacketMaxWords` instead of the literal, which means including `midi/MIDIEventListFunctions.hpp`. For the copy, I will set `timeStamp` and `wordCount` on the destination and use `std::copy_n` for exactly `wordCount` words, so nothing past the caller's packet is read. The order in the checking loop matters. The advance happens only after a packet's count has passed the check, so a bad count stops the loop before it can send the pointer far off. Keeping validation as a separate first pass means an oversized packet is refused before anything is queued. A list with zero packets still enqueues nothing and returns `noErr`. The caller's buffer has no length, so I still trust `numPackets`.

In `checkedState`, a key that fails `parseAddress` is currently wrapped in plain quotes, so a newline in the key splits the refusal message. Passing it through `dump` quotes and escapes it as JSON. The later messages interpolate `key` only after it has parsed as an address, so they probably need no change, but I should confirm that `parseAddress` refuses control characters.

Tests should schedule a list of two or three packets with different word counts, say a short one followed by a longer one. Each queued event should carry the right time stamp and words. A packet over the limit must be refused with `kAudioUnitErr_InvalidParameter`, and no event from that list should be queued. A state whose key contains a newline should produce a refusal message with no raw newline in it.